The tape shaping chain is tied to a single maths implementation for its filter designs, crossovers and band saturator arctangent. It should be buildable against either the product maths or the literal reference maths, so the two can be run side by side and compared lane for lane.

Today TapeShaping takes only the Sample type. Its band saturator is a BandSaturator<Sample>, and its biquad designs and crossover setup call CalcCoefficients and SetCrossover without naming any maths, so they use whatever the chain has built in. BandSaturator and the transport sines now take a Maths policy, and the biquad and crossover calls expect one too. That means TapeShaping has to carry the policy down through everything it owns. The lightest way is a second template parameter, Maths, passed on to BandSaturator<Sample, Maths>. The anonymous Design helper then calls CalcCoefficients<Maths>, and all four SetCrossover calls on the saturator's crossovers name the policy. Those calls need the template keyword now because the member is dependent. TubeStage and the BiquadSection members keep their Sample-only form.

I prefer the template parameter to a runtime switch because each lane's arithmetic should stay exactly its channel's own, with no dispatch inside the loop. The explicit instantiations at the end of the source probably have to list each Sample and Maths pair, as the transport sines do with ProductMaths and LiteralMaths. Any callers naming TapeShaping<Sample> still need a look. A test should pin down that the ProductMaths build keeps its current output, and that the two policies differ only where their functions differ.